Printing a large address file from the command line keeps several full copies of its addresses in memory at once: the opened document, a temporary list, and the print request. The address list should be held only once while the job prints, so that big files print without the memory use multiplying.

Right now DepuisDocument takes the opened file by const reference. To get the addresses in list order, it copies document.Adresses into a local AddressList through setEntries, then copies entries() out again into demande.adresses. The caller in ImpressionLot::lance still holds its own const PlvOuverture from the Result. That makes up to three copies of the addresses alive at once. Because QList is implicitly shared, some of these may be cheap, but any reordering in setEntries detaches, so I cannot count on sharing. I want the caller to hand over ownership: DepuisDocument takes PlvOuverture&&, and the addresses are moved into a static ordering helper on AddressList. Building a throwaway AddressList object is not needed for that.

Result also needs an rvalue value() that moves out, so lance can move the opened file out instead of keeping a reference. The header comment should say the addresses are moved out. lance must still check for empty addresses and read NomLogo before the std::move, which it already does. Any other callers of DepuisDocument, probably the window, still need a look, since they now have to pass an rvalue or an explicit copy. A test should pin down that the addresses come out in the same order the list gave before, and that the other reglages fields are unchanged.